The shared test support header for the matching tests is thinner than the test files need, so each test file keeps its own small helpers. There are private copies of random-image generation, separate downscaling of sample photographs, hand-written device-to-host copies, and long lists of using-declarations. The duplicates drift apart, for example in seed types and argument order, and make the tests harder to read. The support header should offer these common pieces once, so that test files can share them and stay short. Existing tests should behave exactly as they do now.

At present the support header holds a SettingsGuard class that saves engineSettings() and this thread's OpenCL switch and restores them on destruction. It also has useOpenCLEverywhere, a loadSample that only reads a sample at full size and throws when the image is empty, and a maxAbsDifference that takes two cv::Mat. Because of these limits the decode test defines its own randomImage with a low bound and an int seed. The mapping-task test resizes samples itself with cv::resize and INTER_AREA, and it clones UMats through getMat(ACCESS_READ) in several places. Both files include imgproc themselves and pull names in one at a time.

I will give loadSample an optional scale factor that defaults to 1.0. At that default it returns the image untouched, and otherwise it area-averages, which matches what the mapping test does now with 0.5 and 0.25. Because resizing now happens here, the header needs imgproc. I will add randomImage with a uint64 seed. It fills from 0 up to a high bound, since every existing call uses 0 as the low bound. hostCopy clones a UMat into a Mat through ACCESS_READ, so the result outlives the device buffer. maxAbsDifference will take cv::InputArray, so callers can pass a Mat or a Mat expression without converting first. Keeping the CV_64F conversion and NORM_INF leaves its result the same.

SettingsGuard gets simpler as a struct with const members initialised in place. The explicit deleted copy operations go away. The const members still block copy assignment, but the implicit copy constructor comes back. Copying a guard would restore the settings twice on destruction, and since both copies hold the same saved state that is harmless. The restore order stays the same: settings first, then OpenCL.

The test files switch to using namespace matching_test and drop their local copies and their own imgproc include. I need to check that no local name clashes with the new helpers, for example plane, merged or encoded in the decode test. The existing decode and mapping tests already pin the behaviour down. A round trip of a random CV_16UC4 image must compare exactly equal, and the mapping results must stay the same with OpenCL off and on. That is enough to confirm the helpers did not change any numbers.